The seam-copying code keeps a small class whose only job is to remember the line end of the last line read. It holds one value, and its one update rule only fires when a piece has a line end. Treating that as a type makes the code harder to follow than the rule itself. I want the "file's last line end" to be plain local state in the line-copying loop, passed by value to the helpers that need it. Output bytes must stay exactly the same: the default is LF, and any piece with no line end leaves the value unchanged.

Right now `FileLineEnd` wraps a single `LineEnd` that starts as `LineEnd::kLf`. It has a `get()` accessor and a `saw(piece)` method that overwrites the stored value whenever `piece.end` is not `LineEnd::kNone`. `copyLines` makes one on the stack. It passes it by const reference into `treatLine`, which forwards it to `putLineEndBefore`, and that function just calls `get()` before handing the value to `lineEndBeforeInserted`. After each treated piece, `copyLines` calls `saw(piece)`. The type hides nothing, because its only state lives in one loop and its only mutation happens at one call site.

I plan to turn it into a local `LineEnd fileEnd = LineEnd::kLf` in `copyLines`, with the update written inline right after `treatLine`: if `piece.end != LineEnd::kNone`, assign it. `treatLine` and `putLineEndBefore` will take a `LineEnd` by value. That is cheaper and clearer than a reference to a wrapper, since `LineEnd` is an enum. The explanation for why the seam's own lines are enough to know the file's line end should move onto the local variable, because that is where a reader meets it. The comment on `putLineEndBefore` can shrink to a pointer at `lineEndBeforeInserted`. I could keep the class and only simplify its callers, but then a single-use abstraction would stay in place for no gain.

The behaviour to keep is easy to get wrong. The update has to come after `treatLine`, so a piece is handled using the line end of the lines before it. It also has to skip pieces whose end is `kNone`, so a final line with no line end doesn't reset the value. The default must stay LF for files where nothing with a line end has been seen yet. Plain-line blocks passed in bulk never went through `saw`, and they still won't update the value.

Tests should check that a line inserted after a CRLF region gets CRLF, that the LF default applies when no ended line came before, and that a piece without a line end doesn't change what the next insertion uses. Other callers of `treatLine` or `putLineEndBefore`, if there are any, still need a look, though both are probably local to this file.